The offline renderer can only set the plug-in's parameters one by one from text, for example through --station and --set. It cannot render through one of the factory presets. Users want to name a factory preset with --preset and have the render start from it. The preset should reach the plug-in the way a VST3 host loads one, so the render matches what a DAW plays.

Right now Renderer::renderInto checks the bus layout and then hands settings.rawValues to BundleHost::setAllFromText. That is the only way state reaches the instance. A factory preset is a full state chunk. Loading it as a .vstpreset goes through the VST3 client's own preset path, which sets both component and controller state. Pushing the seven values as text would not exercise that path, so I am not doing it that way. I am adding a presetFile MemoryBlock to Settings and a static loadPreset. It walks the instance's extensions with a juce::ExtensionsVisitor and calls VST3Client::setPreset. If no VST3 client answers, or setPreset returns false, it fails with "the plug-in did not take the preset file". An LV2 or other non-VST3 instance would hit that same failure.

In renderInto, the preset loads after the layout check and before the raw values. That way --station and --set still override the preset. An empty block skips the step. RenderJob builds the file once in checkParameters, also runs it on the probe instance, and copies it into each target's settings. A test should check that a preset followed by --set renders the overridden value, and that an unknown preset name is rejected.